The rule check for a shorthand and one of its parts declared in the same rule looks up every declaration's name in the dictionary a second time. The parser has already found each declaration's shorthand entry while checking it. The rule check should reuse those entries so that closing a rule costs less, and its reports should stay exactly the same.

Today ShorthandRedefinitions walks the rule's declarations and calls FindShorthand on each trimmed name. It keeps every distinct entry it finds, sorts them by their lowered name and then reports. The parser has already called memo_.Check for each declaration, and that check resolves the same name against the same dictionary. The lookup is done twice. I'll add a Shorthand field to DeclarationCheck and have CheckDeclaration push each distinct one onto the current frame's shorthands list. CloseFrame then moves that list into a new overload. The old overload stays for other callers; it collects the list itself and hands it on, so the sorting and reporting exist only once.

The order in which entries are collected doesn't matter, because the overload sorts them. Duplicates have to be filtered before pushing, as the old code did. Only declarations that are checked with a frame open count toward the list. A test should compare the reports from both overloads on rules that mix shorthands, their longhands and repeated shorthands.